The receiver library builds and ships only as a POSIX shared object, but the same C interface is needed as a Windows DLL. Windows programs that load a receiver DLL expect its functions to use the calling convention of the system libraries and to be found under their plain names, such as ZNT_InitComm and ZNT_GetMsg, with no decoration. Today a Windows build would export whatever the compiler's default gives. We want one header that serves both platforms, with Linux behaviour unchanged, and serial ports opened on Windows as COM ports.

The public header marks every export with ZNT_API. Under GCC that gives default visibility, so these are the only names the shared object makes visible; under any other compiler it is empty. Nothing states a calling convention. On 32-bit Windows the exports would therefore be cdecl. A program that declares them the way it declares system functions would call them as stdcall, and the stack would be wrong after every call.

So on Windows I want each export to be __stdcall and each name to stay undecorated. I will add a second macro, ZNT_CALL, to hold the convention. It goes between the return type and the name, because that is where MSVC and MinGW both accept it, pointer return types included, as in ZNT_GetSlotSetup and ZNT_GetSlotMasks. I could make ZNT_API carry __declspec(dllexport) on Windows, but with __stdcall that exports names like _ZNT_InitComm@4 on x86, which is the decoration we must avoid. A module-definition file that lists the plain names fixes that. It then also decides what is exported, so ZNT_API can stay empty on Windows. The _WIN32 branch has to come before the __GNUC__ one, or MinGW would take the visibility branch and get no __stdcall. The other platforms get an empty ZNT_CALL, so the Linux build keeps its default convention and its visibility.

The definitions must carry the same convention as the declarations, or MSVC rejects the mismatch. Each definition in the implementation file needs ZNT_CALL, including ZNT_GetSlotNum with its unnamed parameter. ZNT_InitComm calls ZNT_InitCommEx directly, and the compiler handles that correctly once both carry the macro. On x64 the compiler ignores __stdcall, so the same source builds there with nothing special. The record layouts are not affected; the static assertions on sizes, such as ReceiverMessage at 23 bytes, still guard them.

The header alone does not give a working DLL. The port opener has to build the Windows implementation on "\\.\COM<n>" and leave out the POSIX opener and the path helper on that platform. The default opener has to pick the right one with the same check. The comment on PortDevicePath should describe both forms. Thread startup currently builds std::threads that wait at manual-reset gates, and it catches std::system_error to release and join them. I plan to move this to a small thread object that can be created held, then released, abandoned or joined, and that can report whether it exists. That keeps the rule that a failure to create the second thread leaves neither one running. StopThreads then joins the LINK thread before the MODEM thread, since the MODEM thread waits for it. It logs each "closed" line only when that join actually succeeded. The module-definition file itself still needs to be written, with every export in this header, and the build has to use it.

The header comment should name both the .so and the DLL. It should also say why exports are undecorated on Windows, so nobody later adds dllexport and breaks the names.

For tests, a Windows build check should load the DLL, look up each function by its plain name, and fail if any name is missing or decorated. A call through a stdcall function pointer, ZNT_GetSlotNum being the simplest, should return the slot count with the stack intact. On POSIX, the existing tests should pass unchanged, and the shared object's exported symbol list should match the header. Session start and close should also be tested with a failing second thread, to show that neither body runs.